When a text replacement's output contains a line break and the user types its trigger into a one-line box, the break goes into the box as is. The box then holds a second line that is out of sight, so part of what was typed cannot be seen and the character count is off. Pasting into the same box already turns line breaks into spaces. A replacement should behave the same way in a one-line box, while a multi-line box should keep the break.

Today `ApplyReplacements` takes the list from `CurrentReplacements()` and passes each `OutputText` to `ReplaceWords` unchanged, whatever kind of control is being edited. `AllPurposeEdit::insertFromMimeData` already flattens pasted text for a one-line box, replacing "\r\n", '\n' and '\r' with spaces. The replacement path has no such step, so "alpha\nbeta" becomes a second block in a box that is meant to show one line.

I'll move the flattening into one shared function, `OnOneLine`, and use it in both places. While doing that I'll also treat U+2028 and U+2029 as breaks, because a QTextDocument turns those into separate lines as well. "\r\n" has to be replaced first so that it becomes one space and not two. Each break maps to exactly one space, so "a\n\nb" gives two spaces. The control has to tell `ApplyReplacements` whether it is one line. So `PlainTextEditReplaceable` takes a flag and exposes `OneLine()`, and `oAllPurposeBox::OnKeyReleased` passes `!multiLine_`. I rewrite the outputs on a copy of the list before matching, so the caret arithmetic in `ReplaceWords` just works on the flattened lengths.

The existing tests that build `PlainTextEditReplaceable` now pass false, which keeps their multi-line behaviour. A new unit test should check every break form, consecutive breaks, and text with no breaks. A box test should type "x abc y" in both modes. The one-line box should hold one block with a space, and the multi-line box should hold two blocks with the break. Both should end with the caret at 14, and the counters should differ between the two modes.